Sprites that lie wholly beyond the end of a black fog are still batched and drawn, although every fragment comes out as the fog colour, black, and so shows nothing where black is invisible. Black sprites are already left out in that situation, and these fogged sprites should be too. This saves batch space and fill on distant scenery. Sprites that cross the fog's end, sit just before it, or are drawn under a white fog or a replacing blend must still be drawn. Glow outlines may now have up to sixteen corners.

Today `batchSprite` skips a sprite only when the matrix collapses it to a point, or when `blackIsInvisible` holds and `cornersAreBlack` finds every corner colour zero. A lit sprite far enough away is just as invisible under black fog with linear fog: past `fogEnd` each fragment takes the fog colour. Yet it still goes through the batch. I want a second test beside `cornersAreBlack`, asked only under the same `blackIsInvisible` condition. The change's comment says that condition holds only where black is invisible, which probably takes the fog colour and the blend into account.

The test transforms each corner with `transformCorner` through the current matrix and requires `-eye[2]` to be at least `fogEnd` for all of them. Using the view-axis depth is conservative. Radial distance is never smaller, so a sprite that passes is fully fogged under either kind of distance. I add a small margin, a thousandth of the fog range, to cover rounding when fog is interpolated across the sprite. I bail out when fog is off, or when `fogEnd` is not greater than `fogStart`, since that range is degenerate and I would rather not reason about it. Corners behind the eye give a small or negative depth and fail the test, which is correct.

A test should place a lit quad one unit in front of the eye with black fog, and cover several cases. It should be skipped, and the centre should stay the clear colour, with `fogEnd` at 0.9. It should not be skipped with `fogEnd` at 1.0005, where the quad sits just before the end. It should also not be skipped when the quad is tilted across the end, under white fog, or with a GL_ONE/GL_ZERO blend. Separately, outlines now reach sixteen points, so `maxOutlinePoints` moves to the outline header and becomes 16. The capacity comment here must then speak of 1,024 sixteen-sided glows and three calls per lattice.